Shop addresses from 1688, Alibaba and AliExpress do nothing today: they list no albums and no pictures. Those shops should load like Taobao shops do. When one of them lists nothing, the user should get the same empty-shop message as everywhere else, not silence.

In the adapter table, AlibabaShop, Shop1688 and AliexpressShop, along with their photo sources, all map to nullptr. So a planned call for any of these shops goes nowhere. In PlanShop, emptyMessage is set only in the 1688 and Taobao branches. An Alibaba or AliExpress address that finds nothing therefore ends without a word. I will hook up the 1688, Alibaba and AliExpress fetchers in the table. I will also set kShopEmpty once, before the domain branches, so that every shop gets it.

All three sites serve product pages the same way: compressed, Chinese, read as GBK. Rather than build that request three times, I am putting ShopPageRequest in this shared header. It is a SiteRequest with Accept-Language zh-cn and Inflate decoding. Because it returns the request by value, callers need the full class, so the header includes site_request.h instead of forward-declaring the class. ProductPage already takes a SiteRequest, so the fetchers can pass this request straight to it. Tests should check three things. Each of the new sources resolves to a non-null adapter. PlanShop gives kShopEmpty for Alibaba and AliExpress addresses. The request carries the header and asks for Inflate decoding.